The test helper that builds an encrypted PDF passes the output file name to the qpdf writer as a pointer into a temporary byte array. The writer keeps that pointer and reads the name again later, for the document ID. By then the memory is gone, so fixture output is undefined. The helper must write reliably.

Right now `encryptedPdf` builds the `QPDFWriter` from `QFile::encodeName(path).constData()`. The `QByteArray` from `encodeName` is a temporary, so it dies at the end of the constructor's full expression. The writer keeps the raw `const char*`, and during `write()` it reads the name again to build the document's ID. That read lands on freed memory, so the fixture's ID and possibly the write itself are unreliable.

The smallest fix is to hold the encoded name in a named local, `fileName`, declared before the writer. Because it is declared first, it outlives `setR6EncryptionParameters` and `write()`, and it is destroyed after the writer. I'll add a short comment saying why it must not be inlined again. The same temporary-pointer pattern probably appears at every other `QPDFWriter` call site, such as `restrictedPdf`, `NavigationPdf::write` and the rotation fixtures, so those need the same change. A sanitizer build running the tests that use these helpers is probably the clearest way to confirm the read is gone.